When a reader answers after its exchange has already given up, its reply arrives during the next exchange with a different reader. Today the receive path returns or rejects that stray reply, so the current reader's card can be lost or attributed wrongly. The late reply should be dropped, and the wait should continue for the right reader's reply.

Right now the receive loop in ReaderLine collects pieces and asks ControllaFine whether the bytes form a complete reply. It has no idea which frame it is waiting on, so a whole, checked reply from another reader at the head of the buffer counts as this exchange's answer. The cause is that a reader can answer late, after the earlier exchange timed out. This header declares helpers that judge reply bytes, RispostaValida and StatoRisposta. I'll add a declaration here that takes the frame that was sent and the bytes received so far, and gives back the length of a complete, valid foreign reply at the head, or 0. The test is whether characters 2-3 echo the frame's 2-digit address or different digits. The reset "W" has no address in that position, and its reply puts a status there, so neither one is judged.

Ricevi has to take the frame now. It removes every foreign reply at the head, and it keeps the deadline from falling before the first wait so this reader still gets time to answer. SullaLinea passes the frame through. The fuzz target should assert that the returned reply is the received bytes, minus the foreign replies in front. I'll also add a seed in which a reply from address 03 comes before the reply from 01.